The root stack trusts its callers blindly. Cutting to a mark above the current top, or reading back more values than were pushed, silently corrupts the stack or reads outside the valid slots. We want such misuse caught at the point it happens, in line with the invariant checks being added across the runtime.

This stack is a bump-pointer array of Values whose scopes nest like the C++ calls that create them. `cut(mark)` just assigns `top_ = mark`, so a scope that ends out of order, with a mark above the current top, moves the top upward. Slots that were never pushed, or were already cut, then count as live roots. `last(count)` builds a span starting at `slots_.data() + top_ - count`. When count exceeds top_, that pointer arithmetic steps back past `slots_.data()` and the span begins outside the valid slots. Neither case fails visibly, so the bug surfaces later as a strange GC or argument bug.

I'll include the project's Assert header. I'll guard `cut` with `mark <= top_`, since a mark equal to the top is a legitimate empty scope, and guard `last` with `count <= top_`, since reading zero values is fine. A debug-build test should trip each assertion. It should also confirm that cutting to the current size and `last(0)` still pass.